Workers at the terminal cannot check their own marks. The only thing a PIN does is mark, so anyone who wants to see what was recorded for them has to ask someone else. We want a "MIS MARCAS" button, also reachable with F2. After pressing it, the next PIN opens that worker's record, plus the card number on sites that ask for one. No mark is stored. Wrong PINs and card numbers get the same refusals as when marking. The terminal must not get stuck in this state: clearing, or leaving it untouched for a while, returns it to normal marking.

Today `marcar()` dispatches to `marcarUnPaso` or `marcarDosPasos` depending on `PedirCI`. An unknown PIN shows "PIN ERRONEO" with type 2 and empties the PIN. In the two-step flow a good PIN sets `paso_` to 1, retitles the button "MARCAR CARNET", empties the PIN and beeps. A matched worker goes to `entregarMarca`, which hands the entry to the recorder. `accionDeTecla` knows digits, the clearing keys and Return/Enter. Once a worker is identified, every path ends in an attempt to store a mark. Nothing lets a worker identify themselves just to read their own record.

I want the consultation to live in the logic as a mode, not as a separate PIN dialog in the window. A separate dialog would duplicate the PIN lookup, the card-number check and the refusal messages, and those would drift apart. With a `consulta_` flag the existing flows run unchanged up to the point where a worker is identified. There, instead of `entregarMarca`, a small `consultar(i)` takes the worker's id, calls `limpiar()` and asks the view to show that id's record through a new `mostrarMisMarcas` on `VistaTerminal`. `limpiar()` also resets the flag, so one consultation opens one record and the terminal is back to marking. `iniciarConsulta()` calls `limpiar()` first, so a half-typed PIN or a pending card step does not carry over. It then retitles the button "VER MIS MARCAS" and puts "MIS MARCAS" on the PIN display.

Edge cases. A wrong PIN must keep the consultation waiting, because `marcarUnPaso` returns before reaching the new branch. In two steps the button should keep saying "VER MIS MARCAS" on the card step, not "MARCAR CARNET". A wrong card number should answer "CI ERRONEO" and still wait. A consultation left waiting is the risk: the next worker would open a record instead of marking. So I stamp `ultimaTecla_` in `agregarDigito` and `marcar`, and add `revisarConsulta()`. It clears once `kEsperaConsultaS` (30 seconds) have passed since the last key. Because the comparison is `>=`, exactly 30 seconds ends it.

Elsewhere, `Accion` gains `MisMarcas` and F2 maps to it. The window needs the button, a case in `FormKeyUp`, its own `mostrarMisMarcas`, and a way to read the record that tests can swap out. Its clock tick probably needs to call `revisarConsulta()`; I still have to check where that tick lives. The test's fake view must implement the new virtual, or it will not compile. I'll have it collect ids in a `consultados` list.

Tests first. A key-table row should show F2 giving `MisMarcas`. The main test runs with and without `PedirCI`. Starting a consultation sets `enConsulta()` and the title. A wrong PIN gives exactly "PIN ERRONEO" with type 2 and stays in consultation. With the card number asked, no record opens after the PIN alone; "901" gives "CI ERRONEO" and still opens nothing; "900" opens it. Throughout, the registrar's `llamadas` stays empty. Afterwards the mode is off, `paso()` is 0 and the title is "MARCAR PIN". The next worker's PIN then marks, or reaches "MARCAR CARNET" in two steps, and opens no second record.

A second test covers the exits. `limpiar()` ends the consultation. After restarting, 29 seconds is not enough. A digit restarts the count, so another 29 still is not enough, but one more second ends it with an empty PIN and "MARCAR PIN". After that, "222" marks once and no record was opened.